The MemoryColumns tests check error messages with hand-written try/catch blocks. Each block repeats the same pattern: call, ADD_FAILURE if nothing throws, compare e.what() in the catch. These blocks are long and noisy. The ProblemsNameTheColumnAndCase test also keeps a DataOptions object alive only to copy its data_path and to feed the final empty-columns check. I want these checks to read as one assertion each, so the expected message stands out, with no change in what is verified.

Right now the renamed-header case in TextsNamesLabelsOptionsAndNotesAsAFilesAre and the row loop in ProblemsNameTheColumnAndCase both wrap DataSet::from_columns in try/catch. If the call returns, they flag it with ADD_FAILURE. If it throws DataError, they compare the message with EXPECT_STREQ or EXPECT_EQ. I plan to route both through a shared helper, test::error_of, which takes a lambda and returns the error text. Each check then becomes a single EXPECT_EQ against the expected string. Whether that helper already exists in the test support code, and what it returns when nothing is thrown, still needs a look. That return value has to be something that can never equal a real message, so a silently accepted call still fails the test. It should also catch DataError in particular, so that a different exception type surfaces as a failure rather than being read as the expected error.

In ProblemsNameTheColumnAndCase, the local `options` does only two jobs. It supplies data_path "frame" and it is passed to the final EXPECT_THROW. I can set named.data_path to "frame" directly. For the empty call I can pass default-constructed options, since an empty column list with zero cases should throw DataError whatever the data_path is. I should confirm that holds before relying on it.

The message text stays byte-for-byte the same. Only the string literal is re-split across lines, and I need to check that the join point still reads "give Home_Town". No production code changes here.